Metafiles with extreme values still hit undefined behaviour or waste time in the EMF-to-WMF converter and the WMF player. Curve control points far apart, bitmap destinations near the 32-bit limits, a RESTOREDC with the most negative relative value, and pen or font sizes scaled by large factors all overflow integer arithmetic or convert doubles that do not fit. Very wide pens also take a long time to draw. Any metafile, however malformed, should convert and play without undefined behaviour and in reasonable time. Pens and fonts within normal ranges must render as they do today.

Several spots in this file still do signed arithmetic or double-to-integer conversions on values that come straight from the record bytes. AppendBezier subtracts POINT coordinates as LONG before passing them to std::hypot, so points near opposite ends of the range overflow. It then casts length / 2 to int before clamping, and a huge length makes that cast undefined. Each flattened point goes through std::lround with no bound, which is undefined when the cubic lands outside LONG. The fix is to do the differences in double, clamp length / 2 to between 1.0 and 256.0 while it is still a double and only then cast, and hold x and y to ±2e9 before rounding.

In WmfConverter::Bitmap the destination is built as a RECT whose right and bottom are x + width and y + height, added in 32 bits. Only the differences and the origin are written out afterwards, so the rectangle adds nothing. It can simply overflow. I'll read x, y, w and h as std::int64_t, choosing offsets 32/36 or 72/76 by `alpha` as the RECT did, and hand them straight to WmfClamp16 as doubles. For in-range input the output is the same, because bottom − top was always just h. Out-of-range values now saturate instead of wrapping. I'm keeping the WMF record a straight STRETCHDIB and not rejecting such records, since the 16-bit clamp already gives a defined result. The EmfPlayer path gets the same treatment and does the sum in double before mapping.

RESTOREDC in the converter negates `relative`, a 32-bit value from the record. For INT32_MIN that negation overflows. Writing the test as relative < -emfSaveDepth_ negates the depth, which is a count we keep ourselves and is probably never negative, so the bound stays the same without the overflow. The player reads a 16-bit value, so its negation cannot overflow, but I'm rewriting it the same way so the two checks read alike.

In the WMF player, CREATEPENINDIRECT multiplies the recorded width by |sx_| and rounds it, and CREATEFONTINDIRECT does the same for height and width with sy_ and sx_. A large scale makes those products exceed LONG, and very wide pens are slow to outline. I'll cap pen width at 4096 before rounding; a pen that wide already covers any page. Font height and width get clamped to ±1e6 before lround. That keeps the sign, which matters because negative lfHeight means character height, and leaves normal sizes unchanged. The EmfPlayer side uses the same 4096 pen limit and a general length clamp, so the two players behave alike.

Other parts go along with this. StretchDIBits now computes the bottom-up source top in 64 bits and refuses INT_MIN source sizes. The EMF player skips source rectangles that fall outside the bitmap. The fuzz harness needs a leak suppression for fontconfig because text records load fonts.

Tests should cover the following. A Bézier with control points at LONG extremes flattens to at most 256 points with coordinates within ±2e9. A bitmap record with x near INT32_MAX and a positive width converts, with the WMF fields saturated to 16-bit values. RESTOREDC with -2147483648 is dropped. A pen record scaled huge is created at width 4096. A font with an enormous scale gets height ±1e6 with the sign kept. The existing fuzz target should run cleanly under the sanitizers on such inputs.